Right-clicking in a window does nothing today. An unhandled right-button release never turns into a context-menu request. A child control that has no menu of its own also cannot pass the request up to its parent. As a result, the main frame, the view and the bars cannot show their context menus. A right click should reach the nearest window that offers a menu, as it does on Windows.

Right now CWnd::DefWindowProc ignores its wParam and lParam. It only acts on WM_CLOSE, where it destroys the window, and on WM_PAINT, where it validates. Every other message, including WM_RBUTTONUP and WM_CONTEXTMENU, falls through. The frame is now getting context-menu handling and CMenu::TrackPopupMenu, but nothing ever produces WM_CONTEXTMENU, so that work never runs. I want the default procedure to do what Windows does. An unclaimed WM_RBUTTONUP takes the client point from lParam's low and high words, read as signed shorts so positions left of or above the origin stay negative. It converts that point with ClientToScreen, sends WM_CONTEXTMENU with the window's own handle as wParam and the packed screen point as lParam, and returns 0.

An unclaimed WM_CONTEXTMENU is forwarded unchanged to m_pParent, but only while the parent exists and has a live HWND. That way the original wParam and screen point reach whoever handles the message, and the climb stops at a window with no parent. I do this here, not in each class, because every window that lacks a handler needs it.

A test should right-click a child at a client point and check two things. The parent's handler should receive the child's HWND and the correct screen coordinates, including negative ones. A parentless window should not loop.